Per-layer flatten counts report each layer's shapes, how many are rectangles, and its placed outline points, with five points per rectangle. Callers must subtract the rectangles' corners to get what a pool actually holds. The counts should report the pooled points directly, since rectangles keep no points in a pool.

Today CountFlattenedLayers walks each structure's shapes per layer slot. It adds five points for a rectangle and Peaks otherwise, counts rectangles separately, and scales each total by the structure's instance count times[s] with saturating arithmetic. The only use of Rectangles I know of is the compare sizing, which recomputes Points minus Rectangles times BoxOutlinePoints. Rectangles are now read from their box through the shared pooled outline type rather than stored. So the quantity that matters is the non-rectangle points alone, and carrying two fields just to undo one is pointless.

I'll count shapes as before and accumulate Peaks only for non-rectangles into a single PooledPoints field. That matches the new PooledOutlinePoints helper. The header struct and CompareWorkingBytes change with it, and any other readers of Points or Rectangles still need a look. A test should check that a layer holding only rectangles reports zero pooled points and still counts its shapes, and that polygon Peaks scale by instance count.